The simulator calls the per-device configuration (kind, serial, PINs, partition and channel limits, firmware and ATR digits) a "spec". That reads like a protocol specification and muddles the docs. I want it called a device "profile" everywhere it appears: the public device API, the init command, the hosting code and the tests.

In this hosting file, `open_device` and `start_device` read the device kind through `host->device->spec().kind`. They use it to decide two things: whether a zero port is acceptable, since only a network HSM can do without one, and whether to serve `serve_network_client` or `serve_reader_link`. The logic is fine. Only the vocabulary is wrong. The rename touches the struct `DeviceSpec`, `default_spec`, `valid_spec`, `Device::Impl::spec`, `make_certificate`'s parameter, `InitCommand::spec` and the test helper `make_spec`/`spec_for`. That means these call sites have to follow the accessor's new name, `profile()`.

I do a plain rename instead of keeping `spec()` as a deprecated alias. An alias would leave two names for one concept, and that is the very confusion I want gone. Behaviour must not change: the port check, the error text about a reader driver needing its port, and the listener dispatch all stay the same. No new test is needed. The existing framing, fault, fuzz and frontend tests all build devices through the renamed helpers. If they compile and pass, the rename is complete.